Several places in the project write a file "whole or not at all": the registry text writer, the XML log's save, the attribute store and the table writer. Each one does it by hand, with its own temporary-file name, its own write loop, its own cleanup and its own rename. They already differ in small ways, such as whether the data is flushed to disk and how errors are reported. The registry text writer should use the project's shared way of replacing a file wholly, so the guarantee lives in one place and behaves the same everywhere. Its observable behaviour must stay as it is.

Right now RegWriter::OpenFile builds temporary names of the form target plus ".~n.tmp" for n from 0 to 999. It tries CREATE_NEW on each until one succeeds, fails on any error other than ERROR_FILE_EXISTS, and gives up with that error after the thousandth try. Flush writes the UTF-16 buffer with WriteFile in chunks of at most 1 MiB and treats a zero-byte write as ERROR_DISK_FULL. Close flushes the buffer, calls FlushFileBuffers, closes the handle, and then uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On failure it deletes the temporary file. Every step that could fail goes through Fail, which records m_dwError.

None of that is specific to registry text. The same pattern appears in the XML log, the attribute store and the table writer, and each copy is slightly different: one uses fsync, one doesn't flush at all, and they name the temporary file in different ways. That is the reason to move all of them onto platform::fs::WholeFile. Fixing the loop here alone would leave four copies of the logic to keep in step.

The header change swaps m_strTempName and m_hFile for a WholeFile m_file member and includes the wholefile header. In this file the mapping is direct. Begin(m_strFileName) replaces the temp-name loop. Write(data, bytes) replaces the chunked WriteFile loop. Commit(kFlush) replaces the FlushFileBuffers, close and rename sequence, and Abandon replaces the DeleteFileW cleanup. Each of these returns a DWORD that is zero on success, so the existing Fail(error) calls carry over unchanged and m_dwError keeps its meaning. The handle and files includes can then be dropped. Everywhere the code checks `m_hFile` it now checks m_file.IsOpen(), including the destructor, SetFileName, WriteKey and WriteValue.

I pass kFlush because this writer has always flushed to disk before the rename. The attribute store passes 0 because it never flushed, so each caller keeps the durability it had before. Close keeps its order. It resets the indent. If the file isn't open, it returns whether m_dwError is zero. Otherwise it flushes only when bKeep is set, clears the buffer, and commits only if everything so far has succeeded. It then calls Abandon without any condition, on the assumption that Abandon does nothing after a successful Commit and discards the new content otherwise. I need to check that WholeFile really behaves that way and that Abandon leaves IsOpen false. The destructor's Close(FALSE) and SetFileName's guard depend on that. I also need to confirm that Write copes with a zero-length buffer, and with large sizes now that the 1 MiB chunking is no longer done here. The ERROR_DISK_FULL case for a zero-byte write now belongs to WholeFile, so I should look at what it does there.

Where the temporary content lives, and what it is called, becomes WholeFile's business. If Begin picks a different name next to the target, nothing in this file relies on the old ".~n.tmp" pattern. It would still be worth searching for any cleanup code that looks for that pattern.

Tests should cover these cases. A completed write replaces an existing target, and its content starts with the BOM. Close(FALSE), an error partway through, and the destructor running without Close each leave the target untouched and leave no stray file beside it. A failed Begin, for example on a directory that doesn't exist, makes WriteKey return FALSE with the error recorded. Calling SetFileName while a file is open changes nothing.